When the purchase entry PDF is built on a page too small to hold the footer totals, the document comes out with its totals cut off and the purchase gets filed without them. Building should fail in this case so the caller can report the problem to the user.

The builder takes PurchaseDocumentInputs with an entry and a documents::PageFormat, then lays the document out on that page. I expect that when the page is too short, the footer holding the totals probably runs past the bottom edge and gets clipped with no error. The result is a PDF that looks valid but has no totals. Quietly shrinking the content or adding pages would hide that the chosen format does not fit. So I want buildPurchaseEntryPdf to throw AppError, which the caller already knows how to show, whenever the totals cannot be placed whole.

I still need to check in the layout code exactly where the footer's space is measured against the page height. That is the spot to raise the error, before anything is drawn. The test builds the breakupExample entry on a 300 by 200 page and expects AppError. The existing letter-size test stays as it is and confirms that normal pages still render.